At start-up the program makes its writable folders, and the log, cache, CA and CRL cache, upgrade and temporary folders come out open to other users under the usual umask. Those folders, and the user data folder above them, should be the user's alone. The machine data, stamps and certificates folders should still be made as before.

Today CreateWritableFolders hands every folder to ForceFolders, which calls mkdir with 0777 for each missing level. Under a umask of 022, the temp, upgrades, cache, CA cache and CRL cache folders come out 0755. Each missing parent does too, probably including the user data folder that holds them. I can't apply a chmod afterwards without also changing folders that already exist. So ForceFolders takes a mode, and every level it creates gets that mode, less the umask. The default stays 0777, so other callers don't change. I keep the umask in play, not override it: a stricter umask still wins.

In CreateWritableFolders I pair each folder with its mode. The user's folders get 0700. Machine data, stamps and certificates keep 0777, because the machine folder is shared and the documents folders should match the user's other folders. A folder that already exists is skipped and keeps its current mode. Parents also take the mode of the first folder that makes them, so order matters. The temp folder comes first, which probably creates the user data folder as 0700. The test sets umask 022 and checks that the user data, temp, upgrades and cache folders end up exactly 0700.